Deleting a project asks once per module that holds code, naming each module's page. For a project with hundreds of modules that means hundreds of prompts. Answering No partway leaves the project half deleted: some modules are gone and the rest remain. Deleting should instead ask one question for the whole project, saying how many modules it holds. Then the whole project goes, or nothing changes.

There is also no way to delete several modules at once. Users should be able to select several modules in the tree, answer one question that names them and gives their count, and have all of them removed or none.

Today `deleteProject` walks `pages_` in list order and looks at each page that belongs to the project. Whenever a page has text, it asks "项目[%s]中还有代码,确定删除吗？" with that page's name. If every answer is Yes, it removes the pages, the document member, `modulesOf_` and the tree node. A No part way through takes a long side path. It removes only the pages already accepted, rebuilds the project's "js" array without those modules, removes their tree nodes as siblings, and forgets each one. So the design question is per page, and the partial outcome exists only because a No can come in the middle. The cure is to ask once, before anything changes.

I'll gather the project's page indexes in one pass and note whether any of those pages holds code. If one does, I ask "项目[p]中还有代码(共N个模块),确定删除吗？", taking N from `moduleCount(project)`. Any answer other than Yes returns with nothing touched. That removes the whole partial-deletion branch, including the rebuilt array and the `removeSiblings` call. I could keep the per-page loop and just stop at the first No, but a project would still end up half gone, which is exactly the complaint. A project without code is still deleted with no question, as before.

Order matters once the user says Yes. I want the document member, `modulesOf_` and the tree node gone before `removePages`. The page removal probably tells the window which page is now shown, and the window then refreshes its title and selection. If the project is still in the tree at that moment, the window could settle on a node that is about to vanish. The indexes come from a forward walk over `pages_`, so they are already ascending, which is what I expect `removePages` to want.

For several modules I'll add a `deleteModules` that takes the selected nodes. It keeps only `kModule` nodes and drops duplicates. If none are left, it warns "请选中子项目后再进行操作". If exactly one is left, it selects that node and defers to `deleteModule`, so a single delete behaves as it does now. With more, it collects each module's project and name, and uses `findPage` to find the module's page; the result is 1-based, and 0 means the module has no page. It notes whether any of those pages has text and builds a name list of at most five page names, followed by ",…" when there are more than five. If any page holds code, there is one question naming them and giving the count. After a Yes, each module is removed from its project's "js" array by `moduleIndex`, then forgotten, and its node is removed. Then the page indexes are sorted, made unique and passed to `removePages`. They can come from different projects in any order, so sorting is needed here.

Elsewhere, the tree widget needs extended selection so that Ctrl or Shift clicks pick several modules. The delete button has to pass the selected items to the new method. The header comments for both commands should describe the one question and the all-or-nothing result.

Tests should pin these down:
- A project deletion asks exactly one question with the right count.
- After a No, pages, JSON and child nodes are all unchanged; after a Yes, all are gone and other projects are intact.
- When the shown module goes, the window is told page 1 is shown, and the project's name can be used again.
- A 500-module project still gets one question.
- The UI test for the "dup" project expects a single prompt.
- Deleting several modules is covered by one test, and answering No there removes nothing.